The auto-solve panel needs four fixes. When a full solve finds several pictures, it only says "the crossword has several solutions" and leaves the field as it was. The user should be offered one of those pictures, and accepting it should be a single step that can be undone. The result box currently opens while the "please wait" panel is still showing. The wait panel's progress counts "decided cells", which tells the user little during a backtracking search. The panel's captions and messages are fixed Russian strings and cannot be translated like the rest of the program.

Right now, once `decideOpenCells` returns, `AutoProcess` writes the single picture or restores the start picture, records the change, ends the gesture and shows the ambiguity overlay. It then passes `solveMessage(verdict.outcome)` to `showResult`, which opens an Ok box with an information icon. The SeveralSolutions outcome gets the same Ok box as the others, even though the verdict already holds the pictures the search found. I want that case to ask a Yes/No question instead: the outcome text, a line break, then "Показать одно из решений?", with the question icon, defaulting to Yes. The check becomes a small helper, `wantsOneOfSeveral`, next to `showResult`. A Yes calls `writeOneOfSeveral(verdict, *field)`.

Ordering matters for undo. The run's own change is recorded and its gesture closed before the question is asked. So the shown picture has to be written as a separate step on top of that, and one undo should return to the swept state, not to the start. The ambiguity overlay must survive the write, and `MarkedCount` must stay consistent with `countMarked()`. I check `field` again after the box because the box is modal, and the grid may go away while it is open. The early return when the message is empty or `closeMainAfterRun_` is set should stay ahead of this branch, so nobody is asked anything when the window is closing.

The wait panel is shown by `showWaitPanel` and is never hidden before the result box. The box then opens over the panel's remains and not over the field the user should be looking at. So I hide `host_.waitPanel()` right after the search, in both `AutoProcess` and `TestProcess`. In `AutoProcess` this goes after the `!field` return, and in either case before anything is written or asked.

For progress, `showProgress` currently takes a `cellCount` that `decideOpenCells` computes from the swept grid. It then reports `progress.cellsDecided` out of that count. During a backtracking search that number rises and falls and means little. Nodes visited and conflicts met are the honest measures. So `showProgress` drops the cell count and the lambda no longer captures it. `progressText` has to change to take nodes and conflicts, which means its text and its own tests need a look too. The escape test waits until the panel text contains "Решено", and it will have to wait for the new wording instead.

For translation, every caption and tooltip built here goes through `QCoreApplication::translate("jcw", ...)`, the same context the file commands and the parameters form use. The caption shared by the test verdicts and the cancelled-solve notice is a namespace-scope `QString` constant today. That constant is built during static initialisation, before any translator could be installed. I make it a function, `testCaption()`, so the translation is looked up each time the caption is used.

For tests, the table-driven solve test should expect the combined question text for the several-pictures case, answer it No, and check the YesNo buttons and the Question icon. It should also confirm through the platform's message hook that the panel is hidden whenever a box opens. A new case should answer Yes on a crossword with two diagonal pictures. It should accept either picture, check that the overlay is unchanged, and check that one undo brings back the swept state with the history at position 1.